A bias append in arenas can produce an exchange phase that lowering later fails to encode, because its slots run past the last cycle at which a slot may still start. Today that failure shows up late and without context. The append should refuse such a request itself, with a Memory error that names the tile sending the first copy that does not fit, and it should leave the schedule unchanged when it does.

At present, append_bias_f16_c16_in_arenas promises only that a rejected request changes nothing, and that a later failure keeps the bias allocations made so far while appending no phase. An exchange phase whose copies, once coloured and laid on the phase's timeline, start too late is not caught here. It fails only at lowering, after the allocations are in the schedule. I want to run lowering's own grouping and slot layout on the staged copies before placing any bias block. The placement does not change the groups or their timing, because every copy of one bias leaves from its single home. I will reuse group_transfers rather than write a second model of it, which means PhaseResolution, PendingGroup and group_transfers have to move into a header I can include.

The header comment needs to say that this Memory error also changes nothing, and that it names the sending tile. Requests that placement refuses anyway, such as a missing column block or a full window, stay with placement. Where exchange phases are encoded elsewhere, as in evacuation and activation transitions, I will note why they stay under MAX_DELAY_ADVANCE. A test should force an overlong phase, check that the error names the right tile, and confirm that the schedule is untouched afterwards.